Waiting for another run to let go of a lock on a file we only read is written out twice, once for the ledger's hand-over and once when clearing a scratch leftover. The two copies have already drifted, so we want one shared behaviour for both.

Today WaitForHandOver starts with held set to true and sleeps kBetweenLooks before its first os::IsLockHeld. It then keeps looking until the lock is free, a look fails, or wait.IsLong(). If the lock is still held, it calls TellIfLong and blocks in os::WaitUntilUnlocked. ScratchFile::WaitWhileHeld runs the same loop, except it looks once before any sleep. So even a free scratch file costs a pause in the hand-over path. LockWait already owns the "quick tries, then tell, then block" pattern in Take, so a sibling on LockWait that only waits and takes nothing belongs there. It returns a raw error, and each caller keeps its own way of turning that into a Status: LookedAtScratch(where, err) here, Status::Of(err, shown_) in ScratchFile. The private helper and its declaration in ScratchFile go away.

The shared version looks first, which changes the hand-over slightly: an already-free lock now returns at once. The pause between looks becomes LockWait's kBetweenTries, and I still need to check whether this file's kBetweenLooks is used anywhere else. A test should pin down three things: a free lock returns 0 without waiting, a held lock waits until it is released and then returns, and an error from a look reaches the caller.